When several OpenGL test programs run in parallel against a virtual X server, some fail at startup with an "SDL_Init:" error. The cause is that the server is resetting after another test's exit and refusing connections for a moment. Window creation should tolerate this brief window and still end up on X11 with OpenGL.

Right now the GlTestWindow constructor calls SDL_Init(SDL_INIT_VIDEO) once and throws a runtime_error carrying SDL_GetError() the moment it fails. A virtual X server resets when its last client disconnects and rejects new connections during the reset. So a test that starts while another is exiting sees a transient failure and dies. A second, quieter risk is that SDL, unable to reach X11, falls back to some other video driver that has no OpenGL. The test would then break later and in a more confusing way.

I'll set SDL_VIDEODRIVER to x11 through setenv with overwrite off, so a value the user already set still wins. Then I'll retry SDL_Init in a loop. After each failure before the 40th I call SDL_Quit to clear the half-done state and wait 50 ms with SDL_Delay. On the 40th failure I throw the same error message as before. Nothing after initialisation changes. A good check is to run several test binaries at once against one virtual server and confirm none of them fail in initialisation.